The names around the serial link are muddled, and that makes the code hard to follow. The object that turns a port's device text into a device is called a "device kinds" / "system devices" object, not something that makes devices. The panel's handler object is a member named `handlers`. The serial listener callbacks reuse the names of the device-level events (`onLineEvent`, `onDeviceLost`, `onOpenFailed`), so the two layers blur together. I want the names to say what each thing is, in the panel wiring, the command-line sender and the tests, with no change in behaviour.

Today the panel struct owns a `SystemDevices deviceKinds` and passes it to `SerialControl`, whose constructor takes a `DeviceFactory&`. Three names point at one concept: kinds, system devices and factory. The struct also names its `ControlPanel` member `handlers`. The window binds to it, the remote control wraps it, and the log code sends warnings and the recorder through it. None of this is wrong in behaviour, but "handlers" hides the fact that this is the control panel itself. The listener interface makes it worse: `SerialControl` privately overrides `onLineEvent`, `onDeviceLost` and `onOpenFailed` from `DeviceEvents` while exposing `SerialListener` methods with the same names.

I'll settle on "device maker": the include becomes `link/system_device_maker.h`, the member becomes `SystemDeviceMaker deviceMaker`, and the `SerialControl` parameter and member become `DeviceMaker& deviceMaker` and `deviceMaker_`. In this file, `handlers` becomes `controlPanel` everywhere: in `window.bind`, in `RemoteControl remote{controlPanel}`, in `logTraffic` and in `onLogFailed`. A shorter name like `panel` is tempting, but it would be easy to mix up with `QtPanel` and the `PanelPlatform platform` member.

Everything that names these types or callbacks has to change with it. That covers `OwnSend` in the command-line sender (its `deviceKinds_` member and the three listener overrides), `ControlPanel`'s listener overrides, and the integration tests. Those tests reach into `panel->deviceKinds` and build their own `SystemDevices`. Member order in `QtPanel` matters, because `serial` takes `deviceMaker` by reference, so the maker must stay declared before `serial`. Tests should simply keep passing: a second `SerialControl` sharing the same devices still can't open a port that is already in use.